Several horse and stable test suites each set up their database the same way: open an empty company copy, run a seed script, then refresh the table offsets. Collapse this repeated setup into one shared step, so a test fixture can't drift or forget the offset refresh.

Right now kleineDb in the horse UI test assigns DBase from oeffneLeereFirmenKopie on the temporary folder. It then runs its insert script through fuehreSkriptAus and finally calls aktualisiereTabellenOffsets on DBase. The stable, horse detail, new-horse and linking tests repeat those three steps line for line in their init or kleineDb. The offset call is the part easiest to drop when someone copies a fixture. Leaving it out would probably give tests that run against stale offsets.

I'll put a small inline helper, oeffneFirmaMit(ordner, skript), in the shared horse test header. It does the three steps in the same order. For that the header needs TestDemoDb.h and uSchema.h. The stable test doesn't include that header yet, so it gains the include. I'm choosing a plain function over a fixture base class because the tests already derive from QObject and differ in everything else. Each call site keeps its own SQL unchanged, so the seeded data stays identical. The existing tests are what pin the behavior down, and they should keep passing as they do now.